The marker-picking tests are split across two files. The test of pixel-to-map conversion and of nearest-marker ties sits in the map painter's test file. That file otherwise covers painting, caching and alliance boxes, and it has to include the marker-picking header only for that one test. Marker-picking checks should live together in the marker-picking test file so each file tests one thing. No behaviour changes.

Today the painter test file includes marker_picking.h for a single test, PixelsToMapUnitsAndNearestMarkerLowestNumberOnTies. That test checks that MapPositionOfPixel clamps (-7, 1) to (0, 0) and (511, 900) to (255, 255). It also checks that NearestMarker returns the lower number on a distance tie, returns a strictly nearer marker, and returns 0 when every other marker is at (255, 255). The marker-picking test file already has MarkerAt checks in a test about the lowest number at a spot. Ties go to the lowest number in both functions, so I fold the nearest-marker checks into that test rather than add a separate one. I rename it to cover both and put a one-line comment above it. The painter file then loses the include and the marker-picking mention in its header comment.

The moved assertions must keep their meaning. The existing test builds its markers all at (0, 0) and then uses MarkerAt. I call markers.fill({255, 255}) only after the MarkerAt checks, so the earlier checks are unaffected. Nothing else in the painter file probably depends on marker_picking.h, but I still need to check that it compiles without the include. The pins stay the same: clamping at both edges, the lowest number winning a tie (4 over 9), a strictly nearer marker (200) winning over a lower number, and the all-far case returning 0.